The report chart widget draws the recording once, at whatever size it has when it is plotted. When the window is resized, the chart is not redrawn to fit the new size. The chart should redraw itself at every new size so it always fills the widget and stays legible.

Today `plot` builds `surface_` as an RGB32 image sized to the widget times the device pixel ratio. It draws the report into it with `PlotReport` and then calls `update`. Nothing remembers the report afterwards. A resize leaves the old image in place, drawn for the old dimensions, and only the caller could redraw it. The dial widget is moving the same way: it keeps its own geometry in units and re-lays itself out in `resizeEvent`. So the chart should also handle its own resizes rather than rely on every owner to call `plot` again.

I'll store a non-owning pointer to the last report in `plot` and override `resizeEvent` to replot when that pointer is set. A resize before any plot does nothing.

Copying the `HistoryBuffer` would avoid the lifetime question, but it may be large. So the header comment states that the report must outlive the widget, and callers probably need a check that they honour this.

A test should plot, resize, and then check that `surface()` matches the new size times the ratio.